The kerf-extrapolation warning fires on moves that cut no foam. For example, it fires on the way home from the trailing edge, which only starts on a face of the block. These false warnings bury real ones. Only moves where the wire actually passes through the block should be judged.

Right now the kerf-law check in FindCutWarnings judges a move when `setup.kerfLowestSpeed` is set and three things hold: the move is timed, it is not rapid, and its longer face path is at least kMinJudgedPathMm. Where the wire is relative to the block plays no part. So a move that begins on the trailing-edge face and heads away from the block still has its slower face compared against kerfLowestSpeed. That move leaves no kerf, so the warning means nothing there.

I'll add a condition to `judged`: the wire must be in the block at the move's midpoint, checked with wireInBlock on `middle` against block1/block2 with the kBlockSurfaceMm tolerance. The SlowInBlock check nearby is driven by its own conditions, and I'm leaving it alone. Testing the midpoint rather than the endpoints is the point, because a cutting move can start or end on a face too. The header comment listing the KerfExtrapolated conditions needs the same wording. Tests should show that a slow exit move off a face gives no KerfExtrapolated warning, and that an equally slow move through the block still gives one.